The import-finished message still takes the database folder from the old shell-wide path setting. Everywhere else, code now asks the current base session for that folder. The note about where the replaced base went should use the same source. Then it cannot drift from the folder the import actually wrote to.

In importEndText, the closing note comes from bases::oldBaseNote. That call gets its folder from app().shell().DatabasePath. The rest of the code is moving to app().session().databaseFolder(). That includes the install and replace path in installBase and replaceBaseFiles, the backup page, openShownList, and the exchange page hint built by bases::oldBaseGoesClause. If this one call keeps reading the shell field, the message could describe where the old base went using a different folder than the one replaceBaseFiles just worked in. The two also diverge if the shell field stops being kept in step.

The fix is to pass app().session().databaseFolder() to oldBaseNote. Nothing else in the string building changes. I considered changing oldBaseNote to look the folder up itself, but every caller already passes the folder in, so I keep that signature. Any remaining uses of shell().DatabasePath in other code still need a search. A test should import a file and check that the final message names the same folder that the session reports.